The test fixture's export helper always runs the ApdOptions dialog with one fixed set of choices. Tests that need to change other export options the way a user would have no way to do that. The fixture's existing menu-navigation helper stands in the way of a natural name for such a hook.

Right now MainWindowFixture::Export takes only the path. It answers the TeApdOptions dialog by ticking CheckBox3, putting the path into Edit5 and setting the date to 10 Feb 2003, then it ends the dialog with mrOk. A test has no point at which to touch the dialog's other controls before it closes. I want an optional callable that receives the dialog after those defaults are applied and before the modal result is set. That way a test adjusts what it needs, exactly as a user would, while the defaults stay in place. I default the parameter to an empty std::function and call it only when it is set, so existing callers behave as before.

The natural parameter name is Choose, but that name clashes with the member Choose(const QStringList&, bool) that walks the menu bar. Inside Export, the parameter would hide the member. So I rename the menu helper to ChooseFromMenu, which also describes it better. Every caller of the old Choose in the tests still needs a look and an update. The header needs a forward declaration of TeApdOptions and a comment saying Choose may change the options. A test should check that a change made in Choose shows up in the exported bytes.